When exporting a macro fails, the user learns almost nothing. The dialog shows no message at all, and the command-line tool prints a generic "cannot write" line. Export failures should say which file could not be read or written, and why.

Today ExportMacro returns a bare bool. It logs "ExportMacro: copy file err=0x%x" when the stored file cannot be opened or read, or when MyCreateFile fails on the target. Neither caller can tell which side failed. CMacroDlg::ExportSelected ignores the result. The CLI's ExportCommand makes up its own "cannot write %1: copying %2 failed" text, which is wrong when it is the read that failed. I'll have ExportMacro return a MacroCommandResult, like ImportMacro and MoveMacro. That way the message is built once, where the errno is known. Refused({}) covers a null item or a non-macro item. A shared helper logs as before and formats "Export failed: %1 cannot be read/written (%2)." using strerror. When the stored path is empty, it names item->text instead.

Both callers then just show the result's message: the dialog through Message, the CLI through ctx.Fail. The existing test moves to .ok. A new test should check two things. An unwritable target gives the "cannot be written (" prefix. A removed stored file gives the exact ENOENT "cannot be read" text and creates no target.